When a download fails, the updater shows codes like "Download failed - Code: 1", which tell an operator nothing. When a downloaded image is damaged, it goes straight to the hash warning without saying plainly what happened. The run log also says nothing about the updater's own version, the Mac's system version, the release server, or whether a publisher key is built in. Failures need plain-language messages, and every log should start with those facts so that problem reports can be diagnosed.

The end-to-end table in this test describes each scenario by the operator's clicks and the boxes that must appear. Today the "download failed" row expects "box: Download failed - Code: 1". The "wrong digest" row answers a single acknowledge and expects only the hash-incorrect box. Once downloads report their cause in words, the missing file becomes "The download failed: the release server does not have the file". The corrupt image first shows a box saying "The downloaded image is damaged" and then the existing hash warning. That adds a second box, so that row's click script needs one more "acknowledge" before "cancel", or the run would stall or cancel early. The follow-up boxes in the failure row stay the same, and so does the "untouched" outcome.

The log header is best pinned here as well as in the unit test of the header lines. Only a full run proves the header actually reaches the run's log. I check for the field prefixes "Updater version: ", "System version: ", "Release server: " and "Publisher key: ", each after the "]:-- " log marker, and not for the values. The values depend on the build and the machine, so asserting exact text would make this test brittle. The exact wording is already covered in the unit tests. I use QVERIFY2 with the field as the message so a failure names the missing line. The downloader GUI tests also probably need their expected messages updated to the new wording.